The riding help page tells the player to "fly through the opening in each yellow gate", and the same in German, French, Italian and Spanish. That wording implies each gate has a single opening, which may mislead a player when a gate offers more than one way through. The five translations should say "an opening" instead, and the help-page test that checks the wording should expect the corrected phrasing.

The riding hint in the kHints table currently says "the opening" in every language: "die Öffnung", "l'ouverture", "l'apertura", "la abertura". The test ThePagesTeachTheMovesTheRoadAsksFor checks the pages against a kGates array holding those exact phrases. The definite article promises one opening per gate. Changing it to the indefinite ("an opening", "eine Öffnung", "une ouverture", "un'apertura", "una abertura") describes a gate with more than one gap without rewriting the rest of the sentence. The same pass over the hints also tightens the crates hint to "small crate", probably because only small crates break when run into. That hint is not one kGates covers, so that part is out of scope for this edit.

Because the test matches substrings, kGates has to move in step with the hint text, or it fails in all five languages. The Italian elision "un'apertura" needs the exact apostrophe used in the hint. The German keeps "jedes gelben Tors", so only the article changes there. The comment above the test describes what the riding page teaches, the gates "(into each one's opening)". I'll reword that to "into an opening of each" so the comment doesn't contradict the pinned phrase. The test should pin the new indefinite phrasing in every language and nothing else.